All connections draw their request body bytes from one shared pool, and a declared Content-Length reserves bytes before any body has arrived. That means a crowd of connections that send heads and little else, or one account uploading a lot, can use up the whole pool, and every other client then gets 503. The pool should count only bytes that have actually arrived. Routes that anyone may call should be kept apart from the rest, and no single address group or account should be able to take more than a share, as long as one whole body within its own limit still fits.

Right now `HttpServer::Impl` keeps a single atomic `body_bytes` counter checked against `options.max_body_bytes_total`, using `hold_body_bytes` and `release_body_bytes`. The session calls it once after the head with the declared content length, and again as the body grows. So a head declaring a large length claims bytes it may never send. Nothing stops one peer or one account from holding the whole total, and open and signed-in traffic compete for the same pool.

I'm replacing the counter with a small `BodyBytes` class that splits the total into two parts, one for open routes and one for signed-in routes. Each part tracks how much each holder has in one map, with address-group keys and account keys told apart by a prefix. A hold carries a `BodyOwner`, so `release` knows which part and which keys to give back. A mutex takes the place of the atomic because the part total, the address share and the account share all have to be checked and updated together. A compare-and-add on a single atomic can't do that. The share is never allowed below `largest`, the request's own body limit, so a lone large upload still fits even when the part divided by the share count is small. When a grow attempt fails, any map entry it just created with a value of zero has to be erased, or the map will slowly fill with empty keys. Grouping by address groups IPv6 peers by /64.

Other code has to change too. The session stops reserving bytes at the head, sets a default owner, and lets `admit` rename the owner. The destructor calls `release`. Tests should cover several things: a head with a large declared length holds nothing; one address or account is refused past its share while others still succeed; open-route load can't exhaust the signed-in part; a body of exactly the route limit is admitted; and releasing a hold empties the map entries.